The code's formatting has drifted from the project's chosen style. Some declarations have their member types and names padded into aligned columns, and some closing namespace comments use two spaces before the slashes. The project wants every file to match what its formatter produces, so reformatting does not add noise to future changes and reviews. Behaviour must stay exactly the same.

This header declares SClockHooks, a set of replacement clock function pointers (counter, frequency, tick count, sleep), and SetClockHooks. The member declarations are padded so the pointer names line up under uint32_t, and the namespace's closing comment has two spaces before the slashes. The project's formatter does not produce either: the other files being reformatted with it lose their alignment padding and their extra spaces before trailing comments. So any later edit here that is run through the formatter would also pick up these unrelated whitespace changes.

The fix is whitespace only. Each member gets a single space after its return type, and the closing comment gets one space. Neither the types, the order of the members nor the signatures change, so SetClockHooks still copies the same layout and callers need no change. I do not hand-tune anything beyond what the formatter would output, because hand tuning would just drift again. The checks are that the project still builds and that running the formatter a second time leaves the file unchanged.